Changing a variable's type in a dictionary currently means calling SetType on the mutable variable, which leaves the later variables' slot positions wrong. Dictionary users need a way to change a variable's type and keep the slot table consistent, and a way to drop the ID string.

Today Dictionary keeps a slot table that FirstSlot reads, but the only route to a type change is MutableAt(index).SetType(). The variable changes, yet the dictionary never learns about it, so the first slots of every later variable, and the total given by FirstSlot(Count()), go stale. The fix belongs on Dictionary itself: a SetVariableType(index, type) method that applies the type change rule and then shifts the slots of the later variables. I'll point callers at it in the header comment. Taking away MutableAt would break too much, so it stays. I'm also tightening the Remove precondition to 0 <= first <= last < Count(), since an empty or negative range was never really meant to work.

The dictionary has SetIdString and HasIdString but no way to get back to having no ID string, so I'm adding ClearIdString. Tests should check that FirstSlot for every later index and for Count() moves after a type change that alters the slot width. They should also cover changing the last variable, and confirm that HasIdString is false after a clear.